The set of counted star levels (7 to 10) is written out separately in several places. The breakdown window names each tab by adding its slot index to the lowest counted level. The total score code and the history code each hard-code four levels.

The wanted outcome is one shared definition of the counted levels that every part reads. Then a change to that set cannot leave a tab, heading or history column out of step.

At present the setup loop in BreakdownWindow counts slot as an int up to CountedLevels. It casts slot to size_t for every index into levelLines_, and it builds each tab title from levelName(LowestCountedLevel + slot). That title is only correct while the counted levels form one contiguous range. The old LowestCountedLevel and HighestCountedLevel constants are moving out of total_score.h, and the arithmetic moves with them. The shared ranking rule header probably now defines CountedLevels, CountedLevelNumbers and PerCountedLevel for every caller.

I will make slot a size_t. It then indexes levelLines_ and CountedLevelNumbers directly, and only makeTable still takes an int, so that one call keeps its cast. Each tab title comes from looking up CountedLevelNumbers[slot] instead of computing it. The object names built with arg(slot) should come out the same, but that needs a check.

A test should pin down two things. First, the tab texts should be levelName of each entry of CountedLevelNumbers, in order. Second, there should be exactly CountedLevels tabs and level lines.